When the program folder is read-only (for example, installed system-wide), the bar cannot write its first-start marker, so every start shows the welcome window again. Files that would go beside the program should go to the per-user data folder instead, under the same names. The test bar fixture must support this.

The bar test fixture today gives the bar only a temporary program folder and points platform::setProgramFolder at it. The marker and other data files are about to be placed through a data-folder choice: beside the program when that folder takes files, otherwise in the per-user data folder. Tests need that per-user folder to be isolated too, or they would write into the real user's data directory. So I give BarFixture a userDataFolder() accessor returning a "user-data" folder inside the same temporary folder. The header comment then says that both folders lie there.

The fixture's constructor should register that path with setUserDataFolder. The destructor should clear it, along with any folder check a test overrides. The folder need not exist beforehand, because the marker writer creates the parent path. Tests should pin down two things. With a read-only program folder, the marker lands in the per-user folder and a second start skips the welcome window. When neither folder can hold a file, the start still succeeds.